The port page offers a serial port, a parallel port, USB and the print queue, but there is no way to try the tool without a real printer attached. Users want a "虚拟打印机" (virtual printer) choice on that page. It needs no settings. When it is applied, jobs should be rendered on screen onto paper as wide as the selected model's: 56 mm paper for a narrow model, 80 mm otherwise. It should also be proved the way a real printer is, so that demos and tests work with no hardware.

The link table kRows pairs each link kind with an opener, a prover, an open-failure message, a test-failure message and a job block size. USB and the print queue already have rows. LinkVirtual exists as a kind, but it has no row. Instead, FileStreamJob::Execute special-cases it and streams it byte by byte. I want the virtual printer to go through the same table as every other kind. Then opening, proving and the block size all come from one place, and the special branch in the job code can go. With a row whose block size is kByteByByte, JobBlockSize already returns 1 for it and the file still streams byte by byte.

The opener has nothing to choose, so it ignores the LinkChoice. It picks the paper in dots from the model: render::kDotsNarrow when PaperWidth() equals kNarrowPaperWidth, else render::kDots80mm. Then it calls OpenVirtualLink and passes along any failure reason. For the proof I copy the serial link: send the status request (GS r 1) through TestCommunication, then a line feed. If the request fails, the message uses LinkFailureReason when there is one. Otherwise it says there was no answer within kCommunicationAnswerMs. The new row's open-failure message is kVirtualOpenFailed, and its test-failure message is kPortTestFailed, like the other rows.

The main form needs a rbtnVirtual radio button, a click handler and a preview window. The five rows have to be squeezed so they fit above the two buttons. Tests should pin down four things: the rows stay inside the panel in order without overlapping one another or the model list, each radio button sits beside its own row, the virtual button is always enabled, and choosing it disables every other group's settings.